Several test files, including the image-details caption test data, do not match the project's formatter output. Some data rows run past the configured column limit. The tests should be formatted exactly as the formatter wants, so a formatting check passes and later edits don't produce unrelated reformatting noise. Behaviour must not change.

In the caption test data, the "long name gives way" row puts the long screenshot file name, the details string, the 1.6 factor and the "short" shape on one continuation line. That line is too long for the column limit. I see the same problem in the image-signature, controller and SVG document tests. The fix is to run the formatter over these files rather than wrap lines by hand, so the result matches what the formatting check expects.

The formatter also splits the short "name alone" row after "hero.png", which looks odd. I'll accept that instead of fighting the tool with manual layout or disable comments, because hand-tuned exceptions tend to drift. This is purely a layout change. Every row name, string, number and expected shape stays the same, and no test logic moves. The data-driven tests should still produce the same rows and results. A clean formatter run over the test directory is the real check, and other files probably need the same pass.